Several interface tests repeat the same set-up by hand. One part starts the demo backend on loopback, resets the client, switches it to English and runs the start-up steps. The other part loads App.qml into a 480 by 892 view. Each copy can drift from the others, so the tests should share one set-up for both steps.

Today TstFirstRun and TstKeyboard each hold their own devserver::Backend and devserver::HttpServer. Their init wires the server to the backend, calls testenv::resetApp with the origin, sets the language to "en" and runs Startup::prepare. Each then builds a QQuickView with the qrc import path, SizeRootObjectToView, a 480 by 892 size and App.qml as the source, checks that it is Ready and shows it. The cleanup order also matters and is written twice: the server is reset before the backend, because the handler lambda calls into the backend.

I'll move this into the shared test environment header. A DemoBackend struct owns both objects, with start() and a stop() that keeps the same teardown order. A showRoot() function returns a shown view as a unique_ptr. When App.qml does not load, it prints a message and returns null, because QVERIFY returns from the enclosing function and so cannot be used in one that returns a value. Callers then check the pointer with QVERIFY. The header now needs QQuickView, backend.h and http.h, and the tests no longer include the last two. The existing first-run and keyboard tests should pass once switched to the shared set-up.